At launch the app asks the same content version several questions: which performers it plays, which wait for an update, which files its catalog requires, and whether a performer is complete. Each query today reads the version's manifest, catalog and performer directory from disk again. The launch should be able to read a version's files once and answer every question from that single reading, with the same results as before.

Today the version queries in this header, supportedPerformers, unsupportedPerformers and requiredFiles, take a versionFolder. playablePerformers takes it too, and its comment says any failure gives an empty list. In the implementation, versionDirectory checks the scene paths, reads the directory file, parses it with PerformerDirectory::read and wraps the result in a private DirectoryView holding a listing lambda. So every call re-reads and re-parses. I want the implementation to work on PerformerDirectory::Contents directly, where listingIn looks the listing up in listingsByID and treats a null map as "no listing". versionDirectory can then be built on PerformerDirectory::prepare, rethrowing `unreadable`, so the installation and the queries share one set of reading rules.

Here I add overloads of the three questions that take an already-read Contents plus the catalog and files. A new VersionIndex can then answer from one reading. The folder-based versions stay, so existing callers keep working. I will also note on playablePerformers that each call reads the files and that VersionIndex is the way to read them once. Tests should check that the folder-based and Contents-based answers are equal, including for a version without a directory file, which falls back to the built-in performers.